In the cross-bank payroll batch list, editing a row with 修改 and confirming without picking a new bank replaces the row's bank numbers. The row gets the numbers of the first bank with the same name, which is wrong when two banks share a name. An unchanged edit should keep the row's own bank.

Right now `RowToRecord` in `BatchKuahangPayrollRules` builds a record from a selected row with only account, name, bank name and amount. It leaves `BankNo` and `ClearingNo` empty. The dialog's `SetTypeFromRecord` also clears `m_strPayeeBankNo` and `m_strPayeeClearingNo`. So a commit without a fresh choice from the chooser falls back to a look-up by bank name, and that look-up returns the first match. When two banks share a name, the row silently switches to the other bank's account and clearing numbers.

The fix is to carry the row's own numbers through. `RowToRecord` should read `ColBankNo` and `ColClearingNo` as well, and `SetTypeFromRecord` should copy those numbers into the form instead of clearing them. I keep the name look-up only for the case where there are no numbers yet, rather than trying to make the look-up smarter, because a name alone cannot tell two same-named banks apart.

Existing tests that expect an empty `BankNo` and the first shared bank after an edit need to change. They should expect the edited row's own numbers instead. A test should also confirm that 修改 followed by 确定 on every row, with nothing changed, leaves the rows and every saved file exactly as before.